Two descriptor-exhaustion tests in the batch failure suite each lower the open-file limit in a forked child using their own copy of the same few lines. Neither checks whether `setrlimit` succeeds. If the call fails, the child carries on under the inherited limit, and the test then checks something other than what it claims to check. Both tests should share one way of setting the limit, and the child should stop with a distinctive exit status whenever the limit cannot be applied.

In both `tooManyOpenFiles` and `noFreeDescriptorWhileFilesWaitFinishesThemFirst`, the forked child walks `/proc/self/fd` to find the highest open descriptor. It then sets both the soft and the hard `RLIMIT_NOFILE` to that value plus a margin, 2 in one test and 64 in the other. The return value of `setrlimit` is ignored. If the call fails, the child keeps its old limit. The fill loop that opens `/dev/null` until `open` fails would then exhaust a much larger table, or never reach the state the test describes. The assertions would run against conditions nobody intended, and the failure would be hard to trace back to the limit.

I'm moving the scan-and-set steps into one file-level helper that takes only the margin. The two copies differ only in that number, so a parameter covers both. Inside the helper I compute the limit once as an `rlim_t`, so I'm not casting the same expression twice. If `setrlimit` fails, the helper calls `_exit(99)`. I use `_exit` rather than `exit` or a gtest assertion because this runs in a forked child. Atexit handlers or gtest reporting would run a second time in a copy of the parent's process. 99 is a value the fill logic doesn't produce on purpose, so I can tell it apart from the test's own outcomes.

I still need to check how each parent judges the child's exit status. The parents probably wait on the child and compare its status. A 99 should show up there as a failure and not be misread. I should look at whether the expected codes could ever collide with 99. No new test is needed. The existing two tests already cover the helper, and the exit path only matters when the limit cannot be set.